The opening braces of namespaces and classes in this header sit on the same line as their declarations, which does not match the brace style wanted for the codebase. They should each go on their own line, with no change in behaviour, so the headers read consistently.

Right now the header opens `namespace quorv8` and the classes `ApplyTarget` and `Provider` with the brace on the declaration line. The companion header, with `SqlError` and `SqlApplyTarget`, does the same, so I'll restyle both together. The wanted rule is narrow: the brace moves to its own line after a namespace or class name. I'm leaving `struct ApplyError {` attached, and inline bodies like `Provider`'s constructor `{}` stay as they are. The style probably treats structs and function bodies differently, and changing them would widen the edit beyond the rule.

Doing this by hand risks missing a declaration. A formatter pass is probably what keeps this from drifting back, so that setup deserves a look. Nothing semantic changes in this header: the comments, the pure virtual `exec`, and the `explicit` constructor all stay byte-for-byte the same. The only behaviour to test is the new `preparedCount()` in the companion header. What matters is that everything still compiles and that a formatting check over these headers reports no differences.